When several maps are open in tabs and I close one that has unwritten changes, the prompt only says "The map has changes that were not written." It doesn't say which map it means. The question should name the map's file, or say that it is a new, never-saved map, so I can answer without guessing.

Today mayDiscardEdits in TfrmMapEd passes a fixed question to dialogs_.askUnwritten whenever editor_.hasUnwrittenEdits() is true. With tabs, Ctrl+W or quitting can bring up that dialog for a map that isn't obviously the one in front of the user, so the text needs to identify it. The document already knows its fileName(), so I'll build the question from it. I'll use only the file name via QFileInfo, because a full path is noisy in a dialog, and I'll put it in quotes inside a tr() string with %1 so translators can move it. An empty file name means a map that was never written, and it gets its own wording ("The new map …") rather than empty quotes.

The scripted dialogs in the tests only count the questions, so they also need to record each question's text. Then the tab-closing test can check that the question for the second tab contains "\"second.amp\"". A test for the unsaved-new-map wording would be worth adding too.